The decoding benchmark only measures how fast we read lossless-JPEG frames: a 1920x1080 frame coded the camera way, with predictors 1 and 6. The new -c option now makes the converter write lossless-JPEG DNGs with our own encoder, yet nothing reports how fast that encoding runs on one core or how well it compresses. The benchmark should also time the encoder on the same frame, in the shape DNGs use. It should cover both the fixed predictor 1 and the ranked choice, report bits per sample and median and best speed, and fail if our decoder does not return the exact samples.

Today main builds a realistic 14-bit frame and encodes it with the reference lj92 encoder at X = 1920, Y = 540, two components. It then decodes it repeatedly for predictors 1 and 6 and prints bits per sample plus the median and best MP/s from a sorted vector of per-call rates. The timing loop is written inline for the decoder. Our encoder needs the same measurement, so I want to pull "run this repeatedly for about N seconds, return median and best" into a small template, rate(megapixels, seconds, work). It returns the pair that the printf wants. I'll leave the decoder loop as it is for now and not rework it in the same change.

The encoder case should use the shape -c actually produces: width / 2 columns, 2 * lines rows, two components, 14 bits. That is X = 960, Y = 1080, the DNG layout, not the camera's. I run it twice, once with predictor choice off (predictor 1, which is what the DNGs carry) and once with ranking on. That shows what the ranking costs in time and what it saves in bits, reported with encoder.predictor(). The encoder and the output vector stay alive across iterations, so the timing reflects steady-state reuse and not allocation. That matches how the converter probably holds an encoder per worker.

Edge cases: encode returns a length, and the vector may be larger, so I resize to it before measuring bits per sample and before decoding. The rate vector always holds at least one entry, because the loop body runs before the elapsed time can exceed secondsPerCase when that is positive. Only the last stream from the timing loop is checked, which is enough since the input never changes.

The check is the real test here: our Lj92Decoder must decode the stream with the expected sample count, and image.samples must equal source exactly. Otherwise it prints to stderr and sets status to 1, so a broken encoder makes the benchmark exit nonzero even though it is mainly a speed tool. The header comment at the top should say the benchmark now also measures the encoder, and the file needs ljpeg/lj92encoder.h alongside the reference encoder header.